When a value in a report list is wider than its column, the printed page cuts it off or lets it spill past the column's border. A long figure such as "-225862.007" in a profit-and-loss column loses digits, which makes the report wrong rather than just untidy. Cells that don't fit should instead be drawn smaller, just enough to fit between the column's two border lines. They should keep their usual alignment and cell area. Cells that already fit, including headers, must look exactly as they do now.

Today the page hands each cell to the canvas as a font, the cell rect, the string, a ColumnAlign and a TextFlow, and nothing else. The canvas draws at the font's natural size. So when the measured width of a value exceeds the column width, which the canvas can report through its measuring call, the drawn text goes beyond the rect. Column widths are fixed by the layout, and a large negative amount with decimals easily overruns them.

Widening the column would shift every other column and could push the table off the paper. Wrapping a number across lines is unreadable. Stepping down to a smaller ReportFont only gives a few discrete sizes that may still not fit, or may shrink the text more than needed. So I'll pass a continuous scale factor to the canvas's text call. The rect stays the whole cell, so alignment (right, for this figure) still works against the cell. The scale is the usable width divided by the measured width, and only applies when the text doesn't fit. Otherwise it is exactly 1.0. The usable width leaves room for the two border lines. For a 100-unit column that is 98 units, so a 110-unit string gets 98/110.

Every canvas implementation has to accept the new argument: the real drawing canvas, which has to apply the factor to its font or transform, and the recording canvas in the tests. The test puts an oversized value in one row with a long header in the same column. It should pin the cell's full rect width and its right alignment, and the exact scale of 98.0/110.0. It should also check that the header and an ordinary cell still get a scale of exactly 1.0.